When an import file holds several sets, for example several nft sets across tables and families, or several ipset sets, the importer cannot tell which set an entry belongs to. Entries from every set end up merged. Users need to name the set to read with --name, plus --table and --family for nft. An input that names several sets without a choice, or where no set matches the choice, should be reported as a problem and not silently mixed.

Right now PeerReader's helpers (add_address, add_removal, add_flush, add_skipped, add_invalid) each build a ParsedLine with a kind, the content and sometimes a reason, and push it onto parsed_. Nothing records which set a line came from, so a later step can't keep one set and drop the rest. I want every line tagged with a set number at the point it is created. The reader keeps a current set_tag_, and a format's parser sets it through tag_set() when it enters a new set block. Each add_ helper then copies set_tag_ into parsed.set. Filtering in the parser itself would lose the invalid and skipped lines that belong to other sets. Tagging everything and picking one set later, through chosen_set() once finish() has passed, keeps the diagnostics whole.

add_parsed pushes a caller-built ParsedLine directly, so callers probably have to set .set themselves, and I'll check them. ParsedLine needs a set field that defaults to 0, which matches the single-set default of chosen_set(). finish() loses its const so it can work out the choice. Tests should cover several sets with and without a choice, a choice that matches nothing, and tags on invalid and flush lines.